Users have no way to see which stored credentials have weak, reused or otherwise faulty passwords. I want a password-health report window that opens from the tree, lists the problem credentials, and lets the user open or edit each one in the main window. It should also stay current as credentials change and clear itself when the session ends.

Today the Forms registry holds exactly the thirteen windows, and createForms builds them in a fixed order with the sign-in window first. The report needs to live in that same registry so that the wiring code and the screenshot tool can reach it like any other window. That means a forward-declared credentials::PasswordHealthWindow and a new health pointer. I parent it to the main window rather than making it another top-level form, so it is disabled whenever the main window is. That is why the comment calls it "beyond the thirteen" instead of renumbering, and the createForms comment now says it comes after the thirteen.

Because it has a parent, it has to be created after f.main. destroyForms must also delete it first, before the main window would delete it as a child. Otherwise it would be freed twice, since tests create a fresh set per case.

The wiring covers several paths. healthReportRequested shows the report. credentialsChanged and keyFilesRemoved keep its rows current. openRequested and editRequested go to showCredential. Session end calls endSession. The screenshot test should seed problem entries, wait until building() is false, and capture the window.